The COM port bus benchmark can hang when given a byte count on the command line. If the count is not a whole number of 4-KiB requests, the last write ends short of a request, and the loopback device never ends that transfer, so the final read waits forever. Separately, when the first row (the bus limit) fails, the percentage column silently becomes a ratio to some other row. Counts should always run to completion, and percentages should only ever be relative to the bus limit.

Today main takes argv[1] as the total byte count as given, with 1'000'000 as the default. The loopback device ends no transfer with a zero-length packet. So when the last write is whole packets but shorter than a request, the anchor row's last read is never completed. The clean fix is to round the count up to a whole multiple of kRequestSize. I round up rather than down so that a small count never becomes zero. A count of 0 still gives 0 and falls through to the usage message. The header comment's example should now say the count is taken in whole 4-KiB requests. I prefer this over changing the device model to send zero-length packets, because the benchmark exists to measure the device as it behaves.

The anchor logic takes the first successful row's rate when anchor is 0. If rows[0], the bus limit, fails and is skipped by its continue, a later row becomes the anchor, and its ratio looks like a ratio to the bus. I want the anchor set only when the row is rows[0]. While the anchor is still 0, each row prints its MB/s and wall time with "-" in the percentage column, and the division by zero is avoided. A quick check should be running with a count that is not a multiple of 4096 and seeing that it finishes. It should also confirm that a failed first row yields dashes rather than percentages.